Today the SSH "Test connection" in the task editor only reports the mysqldump version on the host. It says nothing about the server behind it. The test should look at the host's dump programs and its database server, say what fits, and offer the matching dump settings. If the user accepts, those settings should be set in the task form, so nobody has to work them out by hand.

The connection test now runs a probe of the host and parses it. When the probe has something to suggest, the test shows a Question box with the offer, and a Yes answer emits settingsOffered with two flags: no tablespaces and mariadb-dump. Something still has to carry those flags to the dump option checkbox and program combo. In buildWindow the SSH fields and the dump fields are built as siblings, and neither knows the other. Ttaskform owns both, so the form is the right place to wire them.

I'd rather not have SshTaskFields hold a pointer to DumpOptionFields, or send the signal through the form. SshTaskFields exposes its test through connectionTest(), so one connect in buildWindow, right after m_dump exists, links settingsOffered to DumpOptionFields::apply. apply never clears the checkbox, but it does replace the dump program the user chose with mariadb-dump. A test should check that Yes sets the checkbox and selects mariadb-dump, and that any other answer leaves the form untouched.